Each GUI test suite sets up its own throwaway home directory. Every one of them turns on QStandardPaths test mode, makes a temporary directory and points HOME at it, all written out again each time. The setup should live in one place so that every suite isolates its settings file the same way and any fix applies to all of them.

In TestFaults, initTestCase switches on QStandardPaths test mode. Then init creates a QTemporaryDir and calls qputenv to set HOME to that directory's path, so the settings file for each test lands in a fresh directory. TestBadInput, TestMainForm and TestSettings repeat the same few lines. TestSoak does the same inline inside tenThousandSends. With five copies, they can drift apart, and none of them puts HOME back once the directory is deleted. I am adding a small TTestHome helper in TestHome.h that performs this setup when it is constructed and exposes Path(). Each suite then holds a std::unique_ptr<TTestHome> or, in TestSoak, a local instance. The QStandardPaths and QTemporaryDir includes and the initTestCase slots go away. Keeping the helper as an RAII object ties the lifetime of the directory to the member or local, just as before.

The helper needs to enable test mode itself, because the initTestCase slots that did it are gone. It probably should also restore the previous HOME when it is destroyed. TestSettings checks that SettingsFileName() starts with the home path, so that assertion has to use m_home->Path(). That check is the test that confirms the helper really redirects where the settings file goes.